The camera window record keeps the white-balance target colour in a private three-component struct. It duplicates the platform's standard 16-bit RGB colour type, so every place that passes the target to colour pickers or drawing calls has to convert or cast. The target should use the platform's standard colour type directly, at the same full scale of 65535 per component. Because the record is handled as a raw memory block, it should also fail to compile if it ever stops being a plain block.

Today the header declares its own MyBalanceColour with red, green and blue as UInt16, each at full scale 65535, and mBalanceColour uses that type. The platform's ImageCompression header already supplies RGBColor with the same three 16-bit components. So the local struct is redundant, and code that hands the target to platform calls probably copies fields across or casts. I'll include that header, drop MyBalanceColour and type mBalanceColour as RGBColor. The "full scale 65535" note moves onto the field comment. The field keeps its name, so readers of mBalanceColour.red and the other components still compile. Any other use of the MyBalanceColour name elsewhere needs a look and should become RGBColor. Any helper that converted between the two types can probably go.

The header comment says the record is copyable and that zero is a valid "nothing yet" value. Per the comment I'm adding, it's allocated by malloc and cleared, copied and freed as a plain block. Swapping in an external type is exactly the kind of change that could quietly break that, so I'll add a static_assert. It requires MyCameraWindowDataStruct to be trivially copyable and standard layout, which needs <type_traits>. That check is the test that matters: a successful build proves RGBColor didn't add anything non-trivial. A quick runtime check could also confirm that a zeroed record reads a black target, with all three components at zero.